Summing many stored amounts, such as quantities or prices kept as text like "        4.50", goes through the general number reading each time. That is slower than it needs to be, and the total can drift from the exact cent. I want such columns to add up exactly to the cent, and cheaply. The written totals must look exactly as formatNumber writes them.

Today the header offers readInteger, readDigits, formatNumber and formatDecimal over the Amount type. Summing stored amounts means reading each text into an Amount and adding, which costs the general parse and may not keep every cent exact. Most stored amounts are plain numbers with at most two decimals. So I add a narrow reader that returns the value as whole hundredths in an int64. It accepts leading blanks, an optional sign, digits, and an optional point with up to two decimals. It returns nullopt for anything else: an exponent, a third decimal, trailing text including a trailing blank, an empty text, a lone sign or point, or more than 15 integer digits. The digit cap keeps the scaled value well inside 64 bits. Callers can fall back to the general reading on nullopt.

I also need a writer for hundredths, so totals never round-trip through Amount. It builds the digits right to left with a point before the last two and at least "0.00", works through the unsigned magnitude so the smallest value is handled, and pads to the width. Tests should pin the accepted and rejected forms. They should also check that both writers agree with formatNumber of numberValue on every accepted text.